The main window class still carries the mode switching (the six mode entries and mode bar, their check marks, the "switching" flag, the pictures swapped per mode) and the bottom status bar (its text, painting, placement and refresh timer) itself. The stopwatch, filter bar, calendar panel and grid are already parts of their own. These two should become parts the same way, reachable through the window's glue, so the main window shrinks and the pieces can be reasoned about alone. Everything tests and tools reach today by the old names must keep behaving the same.

Today frmMain owns the status bar and the modes directly. It holds StatusText and the ModeSwitching flag as fields. DrawStatusBar, PaintStatusBar, PlaceStatusBar (an override of the glue) and TimerStatusBar_Timer are its own methods. It has the six SetXxxMode methods, the private SwitchMode(const ModeSwitch&), ModeCommand and the two SetPicture overloads, and it keeps mode check marks in checks_, read through IsChecked, SetChecked and CurrentModeEntry. The glue interface exposes CurrentMode, SwitchToMode, ModeChecked, IsSwitchingMode and PlaceStatusBar, all implemented by the window. The stopwatch is already its own part, and I want to give modes and the status bar that same treatment.

I'll follow the pattern already in use: a unique_ptr member per part, built in the constructor from its slice of ui_ and the window as glue, with a Connect call after the window's own wiring. The glue loses the five mode and status members and gains Modes() and Status(). Callers then ask the part directly, for example modes_->Current() and modes_->SwitchTo(Mode::Tasks), instead of going through string entry names. In Form_Activate, "if not IsChecked MenuTasks then SetTaskMode" becomes a comparison with the current mode. The Event branch keeps switching even from Events mode, so the refresh lands on the event's day. I could have kept thin forwarding methods on the glue, but that would leave the window as a hub for logic it no longer owns.

Declaration order matters. status_ and modes_ go before stopwatch_ in the private block. The status bar is declared first, probably because a mode switch redraws it. The compatibility face needs ModeSwitching and StatusText to remain, so I'll turn them into references bound in the initializer list to the switcher's flag and the status bar's Text. That only works because the references are declared after the parts, which are therefore already constructed. The SetXxxMode, DrawStatusBar, PlaceStatusBar and TimerStatusBar_Timer names also stay as public forwarders. PlaceStatusBar is no longer an override, so whatever called it through the glue needs to move to Status(). That still needs a check across the other parts.

Logging has one subtlety. DrawStatusBar appended to CallLog directly rather than going through Record, which tests can make fail. A part cannot reach CallLog, so the glue needs a Note that only logs and cannot be made to fail. That keeps the draw from ever becoming a failure point.

Wiring also has to avoid double handling. ConnectMenus must skip entries the switcher owns, just as it skips the calendar panel's start-day entries. Otherwise OnMenuTriggered and the switcher would both react to one click. ConnectTimers must likewise skip TimerStatusBar, since the status bar connects its own timer and wraps the tick in RunHandler under the same "TimerStatusBar_Timer" name. checks_ stays for the other checkable entries. IsChecked has to route mode entries to the switcher, where an entry is checked exactly when its mode is current, and start-day entries still go to the calendar panel.

Tests should pin down several things. Every SetXxxMode through the compatibility face still performs a full switch, including into the current mode, and CurrentModeEntry names the right entry. ModeSwitching reads the live flag while a switch runs. A single mode-entry trigger switches exactly once. A timer tick logs "DrawStatusBar" once, and a failure injected for a recorded call never touches it. StatusText and the switcher's view stay in sync. Form_Activate's pending goto for tasks and homework switches only when not already in that mode.